The dialog that logs an email or found-file save is still called CDlgRecoveredItems, an MFC-style name that says nothing about what it does. It should carry a plain descriptive name, like the other GUI classes now do, so that the callers read clearly. Behaviour must stay exactly the same.

This file's RunSaveCommand releases the opened mailbox, builds a SaveJob from the mailboxes, root and format, and runs it inside the log dialog with exec() in a scoped block. After that block the save has changed LastOutputFolder. The dialog class is still named CDlgRecoveredItems. Its header describes a log that keeps Close disabled and ignores Esc until the job finishes, so I'm renaming it to SavingLogDialog. This file only needs its include and the one construction updated. The constructor arguments, the move of the job and the scoping stay the same, and so does the dialog's lifetime, which joins the job.

The rename is done as a move of the header and source files, not an alias, so no stale name survives. The other callers need the same edit: RunFoundFilesSave and the screenshot tool's SavingDialogs. The object name "recoveredItemsDialog" stays unchanged, so anything that finds the dialog by that name probably still works. I should grep for leftover CDlgRecoveredItems references, including the build file list, because moc must pick up the new header. The existing save tests and screenshots should pass without any change in output.